The generated sample import files are too plain to show how the reader behaves on real data. Product names are short, and the note column is empty on nine lines out of ten. Fields should carry realistic, longer mixed text on every line, including half-width katakana, so that timings and checks on these files reflect actual imports.

Today productName builds each name from two words joined by ・ plus "　N号". writeImportFile fills the last column only when line % 10 == 0, with "棚B-n", and leaves it empty everywhere else. The reader now scans whole runs of field text and checks plain UTF-8 a block at a time. With short fields and mostly empty notes, per-field and per-record overhead dominates, so these files say little about long text runs. They also never contain half-width kana. I could add columns instead, but that would change the layout that import mappings and anything reading these files probably expect. Making the existing fields longer keeps the same column count.

I'll append a spec like "規格M%2×%3" to the name. Every note will get a warehouse, shelf and tier taken from the line number, plus the half-width "担当ﾔﾏﾀﾞ". Since the note is never empty now, I need to check anything that relied on that empty trailing field. The chunk flush threshold stays the same. ﾔﾏﾀﾞ is single-byte in code page 932 and multi-byte in UTF-8 and UTF-16, so a test should read a generated file back in each encoding and confirm both the field count per line and that the note text round-trips.